When a single point sits just beside a slab side, the side is divided around the point's foot. That breaks down in several cases and leaves slivers below the minimum angle. Two such points near each other, or a point near a support on the side or near a corner, produce divisions whose nodes fall very close together. A point just outside the slab still bends the border towards itself. Supports on an arc do not reliably end up as nodes at their own coordinates. Every triangle should meet theta, and arcs should keep their shape and their supports.

Today `singlePointsOnSides` gives each mesh point the nearest piece whose foot lies inside the margins. A point closer than the tolerance lies on the piece. Otherwise it counts as beside the piece if its offset is below half the target size at the foot. In `meetingsOn` a point on the piece becomes a cut of its own. A point beside the piece feeds every place from `besideCuts` straight into `onPiece`: the foot, then ±d, then gaps that double. Nothing compares these places with each other, with the piece's ends, with the points on the piece or with meetings of other constraints. Two nearby points, or a point near a support or a corner, therefore leave cuts a fraction of d apart. The short edges between them make slivers. The side of the piece the point lies on is never asked either, so a point just outside the slab, such as one 0.01 below the bottom side, still divides that side around itself.

I want every place to carry the room it needs: d at the foot, and at the others the gap back towards the foot. I collect all places first. The ends, the points on the piece and the meetings count as already taken. Then I accept the places beside the piece, feet first and, within each kind, those with the least room first. A place is kept only if it stands at least its room from everything taken so far; I allow a 0.999 slack for rounding. This priority keeps the tightest divisions intact and drops the coarse outer steps that collide. I prefer this to merging or nudging cuts, because a dropped place simply leaves a longer gap. A longer gap does not shrink any angle around the points, whose offsets already bound their nearest side nodes.

For the outside case I need to know on which side of each border piece the slab lies. I cut the outline and each opening into closed loops, skipping short pieces, the same way the division does. A loop's sign of area, combined with the even-odd count of the other loops that hold it, gives +1 (slab to the left) or -1 (slab to the right). A piece in a loop that never closes gets 0, meaning unknown. The pieces passed to `singlePointsOnSides` must be indexed in the same order: outline 1..count, then each opening. The constraint lines appended after them fall beyond the table and read 0. I still need to confirm that `GenerateDelaunayMesh` builds `pieces` in exactly that order. A `leftOf` test on the course answers the side. For a straight piece an outside point is skipped. For an arc an outside point is kept, but only its foot divides the arc, with room equal to its offset. The chords on either side of that foot then pass inside the point and leave it out of the net.

Arcs raise a further issue. `addDividedPieceNodes` splits an arc by moving the part's end to each cut's coordinates. Those coordinates may be off the circle by up to the tolerance, so the parts drift from the circle. I take the part ends on the circle at each cut's fraction and divide each part as an arc. I then overwrite only the first and last node of each part with the cut's own coordinates, so a support keeps its exact place and the arc beyond it does not move. Arcs with no cuts still go through `AddPieceNodes` unchanged.

Edge cases: points at the foot itself (off below tol) still go to the front of the cuts. Places outside the margins are dropped before they are considered. A beside place that falls within its room of an end is refused.

Tests should cover these: two points a short way apart at the same offset; a point on the side next to one beside it; a point on the side with one just below it; a point near a corner; and a point 0.01 outside the bottom side. Each should give a net with no faults and a smallest angle of at least theta. A separate test should check that supports placed on an arc above and below its centre appear as nodes with exactly their coordinates, and that round openings and round ends pass the net checks.